When a SendRecord or GetReport call loses its answer (a timeout, a dropped connection, a cancelled call), the caller has no way to tell whether the bureau already stored the record or opened the query. Retrying can create a duplicate record or a second report query. The service accepts a per-request idempotency key and answers a repeated key with the first answer's number, but the communicator component has no way to send one.

Callers need a way to give the component such a key for the next send or new-report call. It should reach the wire only for that one call. A key that is too long should be refused before anything is sent.

Right now Communicator::SendRecord builds its parameter list inline as Marker and RecordXml and passes it straight to call(). GetReport does the same with Marker, ServerNumber, QueryXml and QueryDocument. Neither has any way to carry an extra element, so every retry looks to the service like a brand-new request. The service's RequestId element is what lets it recognise a repeat and hand back the first answer, so the component has to be able to put that element into these two bodies.

I'll add SetRequestId(const char16_t*) to the interface, next to SetTimeouts and Cancel. It stores a trimmed QString in a new m_requestId member. I'm choosing a setter over new parameters on SendRecord and GetReport because it keeps the existing call signatures and the component ABI unchanged for callers that don't care. The key applies only to the next SendRecord or GetReport and is then forgotten. Each of those two methods takes the key with std::exchange as its very first statement, before argument validation. That way a stale key can never ride along on a later, unrelated call, even when the current call fails early with "Bad arguments". The parameter list becomes a local QList<SoapParam>. RequestId is appended only when the key is non-empty, so an unkeyed request body stays exactly as it was. Passing an empty or null string clears the key, which fromWide plus trimmed() should already handle.

On length: I'll define kMaxRequestIdLength as 64 next to the interface. SetRequestId compares the trimmed size against it and returns fail(QRT_COMM_INTERNAL, ...) with a "Request id is longer than %1 characters" message; in that case m_requestId is left alone. The component test expects that the next SendRecord then fails with QRT_COMM_INTERNAL, mentions "Request id" in the error, and sends nothing. The wrapper layer that calls this entry point probably handles that, but I still need to check how it turns the setter's failure into the following call's failure. Whitespace is trimmed on our side. The service side appears to trim too, since a padded "  k-1 " is treated as a repeat.

Anything else that implements the comm interface will have to provide the new pure virtual. That includes the QrtCommComponent function table and any mocks, and I still need to look at them.

The tests should pin down the following:
- A keyed SendRecord puts the exact key into a RequestId element in the service namespace.
- The next unkeyed send carries no RequestId at all.
- A keyed GetReport carries its key.
- A key one character over the limit is refused, and the last request body stays unchanged.

On the service side, a repeated key should return the first ServerNumber without adding a record. Reusing a key with different content or a different operation, or sending a 65-character key, should produce a soap:Client fault. A retry after a dropped answer should find the record that was already stored.